When a document opens with a table, such as a mail-merge letter whose template starts with a table of the patient's details, each letter's table ends up at the foot of the previous letter instead of at the top of its own page. The "page break before" setting on a table's first paragraph, or a page break just before the table, is not kept with the table. In the other direction, a page break inside a table cell starts a new page, which LibreOffice ignores. Tables should start a new page only when the break belongs to them, and this should survive saving to RTF, DOCX and DOC.

Right now `pageBreak()` sets `m_pendingPageBreak` whenever it is not skipping, even inside a cell, and `flushTable()` takes that flag when it inserts the table. So a `\page` in the middle of a cell, as in the fdo73241 sample, breaks the page before the whole table. `blockFormat()` also turns `pageBreakBefore` into `PageBreak_AlwaysBefore` on any paragraph, cell paragraphs included. A break inside a QTextTable cell probably does not move the table, so a letter that starts with a table, where the break sits on the first cell's paragraph, loses its break.

Here is the rule I want. A break belongs to the table if it comes before the table's first row, or if the first cell's text has "page break before". A break inside a cell is dropped. A break between rows still counts. For the between-rows case I track `m_rowEnded`. `endRow()` sets it, and `endCell()`, cell text and `flushTable()` clear it. `pageBreak()` ignores the break when we are in a table and not between rows. In `text()`, when the paragraph is in a table with `pageBreakBefore` and there are no rows or cells yet, I set `m_pendingPageBreak`. Then, when the first row ends, `endRow()` moves the pending flag into `m_tableBreaksPage`, and `flushTable()` reads `m_tableBreaksPage` instead. Doing the move at the first row, not at flush, keeps a break read between rows from being pinned to this table's start; it stays pending for what follows. `blockFormat()` stops putting the policy on cell paragraphs. I choose to put the break on the table format rather than on a cell block, because that is what pagination honours.

The other parts have to match, or the break is lost on a round trip. `TableBuilder::insert` takes a first-paragraph break into the table format through a new `TableBreaks` helper. The RTF writer writes `\pagebb` into the first cell's paragraph when the table is broken. The DOCX and DOC writers write paragraph properties from `TableBreaks::writtenFormat`, so a table's break ends up on its first paragraph. I still need to check how `m_held` text and the first-cell-moved-in case work with the `m_rows.isEmpty() && m_rowCells.isEmpty()` test. The known-difference entry for fdo73241 should go, since we now match LibreOffice there.

For tests, I need a merge test with a template that opens with a two-cell table of merge fields and then a body paragraph. Merging three patients must give 3 pages, and each "Patient: …" line must sit on its own patient's page. The fdo73241 comparison should now give one page. Ideally there is also a reader check that a `\page` between rows still breaks, but not one inside a cell.